Several declarations and comments in the codebase run past the project's line-length limit, including the header for TLTextFieldCell. Wrap them so every line fits, keeping behaviour and signatures unchanged, so the code reads cleanly and passes the formatter's check.

The TLTextFieldCell header declares paint and the static itemText on single lines, with a one-line comment above itemText, and each of these runs past the column limit. The same pattern shows up in other files: the cell's implementation, the progress-indicator column controller, the StyledText drawing helpers, TLButtonCell, TLWindow, and the nine-part drawing declarations. The width seems to be about 100 columns, though I should confirm it against the formatter configuration rather than guess. The fix is purely mechanical. I break the parameter lists after a comma and align the continuation with the opening parenthesis, and I rewrap the comment onto a second comment line.

I am keeping this to whitespace and not touching any names, because changing the declarations in the header would force matching edits in the .cpp. The implementation file gets the same wrapping so the two stay consistent. No test can observe behaviour here. The check that matters is that the build still compiles and that running the formatter over these files produces no further diff.